The open methods on scale objects take a `void*` event sink argument that does nothing beyond being stored on the base object. Every caller passes it and every override forwards it. Drop it from the open API so callers pass only the name, baud or port, and the platform events connection.

Right now `IScalesObject::OpenCom` and `OpenTcp` accept `void* sink` and write it to the `eventSink` member. The manager also keeps its own `eventSink`, starts it at nullptr and passes it through. Every subclass override (`CCasTextScale`, `CCheckedFrameScale`, `CScalesListener`) takes the parameter only to hand it on to its parent. It looks like a leftover channel, because the real notifications travel through `zel::IPlatformEvents* connection`. Before I delete the member I still need to grep for any reader of `eventSink`.

I'm removing the parameter outright instead of leaving it in as an ignored argument. Since the overrides are marked `override`, any subclass I forget to update will fail to compile, so nothing can drift silently. The work is to change the base declaration and definition, each override (both the header and the source), the manager's call site and its member and initializer, and the tests that currently pass an extra nullptr. The tests should still show that `OpenCom` on a missing port returns 0 and that the listener starts, now called with three arguments.